Today every modem line polls the dial queue on its own timer, every 300 ms plus 500 ms for each line number above 1. On hosts with many lines, the higher-numbered lines are slow to pick up calls. We want the host to be able to ask for due calls to go straight to the lowest-numbered free line. Polling stays the default.

The header declares IDialqueue, with AddRequest, AddModem and AddPager, and IModem. There is no way to influence how lines receive calls. Each CModemHelper thread polls the queue on its staggered schedule and takes the first entry once it is due. That stagger suits a few lines but adds latency as the line count grows. I don't want to change AddModem's signature or IDialqueue's vtable, since hosts already depend on them. So I'm declaring a separate interface, IDialqueueDispatch, with its own IID, that the scheduler object offers beside IDialqueue. It gets a DialqueueDispatch enum of polling (0, the default) and immediate (1). SetLineDispatch returns E_INVALIDARG for any other value.

The setting applies to modems added afterwards, and it must not overlap AddModem. I'll document both rules rather than add locking. CCallService needs the new base, a dispatch_ field and a lazily made LineDispatcher. That dispatcher is passed to each CModemHelper added in immediate mode and destroyed after the workers. The host needs a --dispatch option. The test should cover that value 2 is rejected, and that in immediate mode a single line still takes and calls a queued request.